The C++ sources are wrapped and braced differently from what the formatter now produces. Calls are split across lines even though they fit within the current column limit, and there is a space before brace initializers. Bring the files in line with the formatter so it reports no differences and real edits stand out in review.

In this file, two calls are broken across lines. One is the `tk::try_except` call in `looked_up`, which passes `manager_lost().ptr()` on a line of its own. The other is the `py::bool_(looked_up(...))` return at the end of `has_errors`. Each fits on one line under the column limit the formatter now uses, so the formatter rejoins them. The other sources get the same treatment. They also need `struct stat end{}` and `struct sigaction ...{}` without the space before the braces, and a few calls rewrapped. These are whitespace-only edits, so the behaviour of `looked_up` and `has_errors` does not change.

I could hand-pick a wrapping style or add format-off guards. But that would leave the tree in disagreement with the tool again, which is the very thing I want to end. So I let the formatter decide, and apply it across every touched file in one go so the style doesn't drift between them. No test needs to change. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.